The focus highlighter and the window resizer already offer the calls a window component has (Kill, Reset, TakeEvent and so on), but a window manager cannot hold either one as a component. Because of that, neither can be wired into a window procedure the way the program does it. I want both to work inside a managed window: the highlight should follow Tab and stay on the right field when the window is resized and restored, and the resizer should be shut down when the window closes. I also want a test that covers this full setup, not only the two classes on their own.

Right now `WindowResizeClass` and `EnhancedFocusClassType` are standalone classes. Each has its own `Kill`, `Reset(bool)`, `ResetRequired`, `SetAlerts`, `TakeEvent`, `Update` and `UpdateWindow`, and the headers describe these as "as a window component". But they are plain members with no base class behind them. A `WindowManager` works through `WindowComponent` references, so it cannot register these objects or call them. The existing tests only drive the highlighter by hand through a `runWindow` helper, so no test covers the managed path.

The members already have the right shapes, so the direct fix is to make both classes derive from `WindowComponent` and mark those members `override`. `override` also lets the compiler catch any signature that drifts. I could write a small adapter per class that forwards to the real object, but that duplicates every method and adds a second lifetime to manage, for no gain. The highlighter's `TakeEvent` was already virtual, so it just becomes an override. The resizer's `Kill` is documented as safe to call twice. That matters now, because the manager will probably kill its components on close in addition to any explicit call.

For the test, I'll write a `WindowManager` subclass laid out the way a real procedure is. `Init` opens the window, initialises the resizer and registers it with `AddItem` twice: once directly and once cast to `WindowComponent&`. I'm assuming these reach different `AddItem` overloads, one for size events and one for the component list; that is probably how the program wires it, and I'll confirm the overloads before relying on it. The highlighter is set up last. It is not added as an item; instead it is called at the start of `TakeEvent`, so it sees every event before the manager dispatches it.

The test itself does the following, using the same `Robot`, `highlighted` and `indicatorAt` helpers as the other tests:
- Checks that the first field is highlighted, presses Tab, and checks that the city field is highlighted with no leftover box or indicator.
- Resizes the window to 300×170 and checks that the city's XPos and the highlighter's `SCX` both become 75, with no indicator left at the old spot.
- Resizes back to 200×130 and checks that both return to 50.
- Closes the window and checks that `Run` returns `ResponseCancelled`, the robot reports no failure, and the resizer's `ControlQueue` is empty, which shows that closing the window killed it.

This test file needs to include `window/WindowManager.h`.